Alt+letter accelerators on a form don't fire when focus is in the memo's editor and the letter is outside plain ASCII, for example an accented letter in a localized caption. The accelerator should work from the editor just as it does from other controls.

When TWinControl::WndProc gets WM_SYSCHAR, it casts wParam straight to char and passes it to the parent form's DialogChar. The accelerators are written in an ANSI code page. The memo's editor is a wide window, though, and for it IsWindowUnicode is true, so wParam carries a UTF-16 unit. For many units at or above 0x80, truncating that unit to a char gives a byte that has nothing to do with the ANSI letter, so DialogChar finds no match.

My fix is a small helper that takes the window handle. If the window is not Unicode, or wParam is below 0x80, it keeps the old cast. Otherwise it converts the single wide unit with WideToAnsi and uses the result only when it is exactly one byte. Otherwise it returns '\0', which probably matches no accelerator. I prefer this to switching every window to wide handling.

A test should check that an accented Alt+key in a wide window reaches DialogChar as the code-page byte. It should also check that ASCII and non-Unicode windows behave as before, and that an unrepresentable character yields '\0'.